The damaged-table test rows are harder to read and trust than they need to be. The "looping chain" row finds its probe key by scanning upward from an arbitrary large number for a key in the right bucket that hashes after the chain. That depends on hashing luck and on a comment about bucket doubling. The two occupiedSlots rows repeat the same setup, and only one of them sets a probe key. I want each row's damage and probe to follow directly from the records it writes. The rows should read alike and stay easy to extend.

Today the "looping chain" row builds a chain of three keys in bucket 0 of 4 with `d.chain(0, 4, 3)`. It links the slot of keys[2] back to keys[0] to close a loop. It then calls `after`, which starts at 1000000 and increments until it finds a key with `hashKeyValue(k) % n == b` whose `rhash` exceeds that of the last chain key. The probe comes from outside the chain, and the comment about the chain still being one chain when the buckets double is an assumption I would have to keep true.

A simpler way gets the same probe. I ask `chain` for four keys instead of three and close the loop at keys[2] as before. keys[3] then sits behind the loop, reachable only by walking past it, and it becomes the probe. That is probably the same property `after` was searching for: a key in the bucket that sorts after the looped part. It now comes from records the row wrote itself, with no search loop and no magic starting value. With no caller left, `after` goes away. The expected message "duplicate slot: {0}" and the operation list stay as they are. I should still check that `chain` returns keys in rhash order, so keys[3] really is last.

The two occupiedSlots rows differ only in the value written to `Off::kOccupied` and in whether they set a probe. I fold them into a small factory next to `stuckLookaside` that puts keys 0 to 2, sets the probe to 3, and writes the given count. The "one too high" row keeps 4 and the "one too low" row keeps 2, and their expected messages stay as they are. One difference: the "too low" row did not set a probe before and now gets probe 3. I need to confirm that the operations run for that row don't depend on the probe being unset.

As for tests, the rows are the tests. The looping row must still report the duplicate slot for each operation listed. Both occupiedSlots rows must keep their exact messages, "mismatch header->occupiedSlots:4 count:3" and "walkedSlots:3 is greater than header->occupiedSlots:2", plus the Fill message for the high case.